Several WebEngine pane test suites (page processes, browser control, page questions) each carry their own copy of the same pane harness. Each copy builds a recording host, a plain look, a window, a way to add panes and a teardown that closes them. The copies have already drifted: window size, pane placement and teardown call all differ. I want one shared harness that these tests use, so pane setup and cleanup behave alike everywhere. Each suite should keep only its own helpers and still choose how many panes it opens and how large its window is.

Today the page-processes test defines a nested Harness holding a RecordingPaneHost, a PlainPaneLook and a QWidget. Its constructor takes a pane count, resizes the window to 1700×400, hooks host.makePane to addPane, adds the panes and shows the window. addPane places each pane at (browserNo % 4) * 420, so four panes share a row. Teardown calls closeBrowserPane and then release on every pane before deleting open PopupBrowserWindows. The browser-control and page-questions suites copy nearly the same code, but they open one pane in a 900×400 window, place panes at browserNo * 420 with no wrap, and call freeBrowserControl in teardown instead of release.

The fix is a common base in the test support folder that each suite's Harness inherits. Here that reduces to a constructor passing the pane count and the {1700, 400} size, plus the local title and loaded helpers. Parameterising the base by pane count and window size covers the real differences between suites, and it avoids one suite reaching into another's nested struct. I still need to settle which teardown call the shared version uses, release or freeBrowserControl. I also need to decide whether it keeps the modulo-four placement, which the four-pane layout here probably relies on. Helpers that other suites lean on, such as pane() and pageWidget(), probably need to move into the base too, and the support sources need adding to each test's build.

While here, the hang test's reload goes through h.control(0) rather than reaching into h.host.panes[0]. The suites should pass unchanged. In particular, the reload after a hang should still land on the "back" title with no renderProcessGone, and teardown should leave no pop-up windows behind.